The handler tests check that a cancelled or failed conversion leaves no temporary file behind by listing the window's folder before and after. That listing helper is private to this test file, while other test files probably want the same check, which invites near-identical copies that can drift, for example in sorting or in how names are turned into UTF-8. The listing should come from the shared testing support. The two tests that use it, closing the window mid-conversion and running out of memory, must keep exactly their current meaning.

Today this file defines a helper, Entries, that walks a directory with std::filesystem::directory_iterator, converts each filename with Utf8String, sorts the names and returns them. Two tests use it. ClosingTheWindowDuringAConversionStopsItAndLosesNothing records the listing after writing an "earlier" big.rux, then, once the window is closed mid-job, checks that the listing is unchanged, meaning no temporary file is left. MemoryRunningOutDuringAConversionEndsTheProgramWithAnErrorBox does the same around an out-of-memory read. The helper has nothing to do with handlers; it is a generic file-system utility living in one test file.

Its proper home is the testing_support namespace, next to SlowFiles, which these tests already use. I'll call it as testing_support::NamesIn and delete the local copy rather than keep both, so there is only one definition of "what is in this folder". The shared version has to behave exactly like the one I'm removing: names only, not full paths, converted to UTF-8 and sorted. The sort matters because the tests compare vectors for equality, and directory order is not guaranteed. It should also list only the top level. In the folder mode of LongJob, the "big" folder then counts as one name, and a temporary file inside that folder would not be caught; that behaviour is unchanged.

The call sites are simple replacements: the same argument, window.dir(), the same std::vector<std::string> result, and the same comparisons. No other test in this file seems to use Entries, but I'll search before deleting it. The sort is std::sort, so I'll also check whether <algorithm> is still needed here for other code before touching the includes. The same round of tidying also pulls the repeated message-pumping loop in the Win32 toolkit into one shared routine. That has no bearing on these tests.

For testing, no new assertion is needed. Both tests should still pass unchanged and still fail if a stray .rux or temporary file is left in the folder. If the shared helper is new, a small test of its own, covering sorted output and a non-ASCII filename, would pin down the behaviour these comparisons rely on.